Under gamescope the launcher always uses a fixed 1.25 scale, which is right for the Steam Deck's 800-line screen. On a television it makes the text tiny when read from a sofa. The scale should follow the screen's height, so text fills the same share of the screen as on the Deck. An explicit QVN_LAUNCHER_SCALE should still take precedence.

Today ui_factor takes only the gamescope flag. It returns 1.25 under gamescope or when SteamDeck is set, otherwise 1.0, and QVN_LAUNCHER_SCALE overrides it when it parses fully. On a 1080- or 2160-line TV the constant 1.25 is too small. So I give ui_factor the display height in points. Under gamescope, when the height is positive, the scale becomes 1.25 × height / 800, clamped to 1 through 4. A desktop keeps its current behaviour even on a tall screen. A SteamDeck variable without gamescope still gives 1.25. A zero or negative height falls back to the old 1.25. I default the new parameter to 0 so existing callers keep working.

In open_window the call has to move below SDL_GetDisplayBounds. I pass whole.h divided by the content scale, so the height is in points and cs is not applied twice. The test should pin 800→1.25, 1080→1.6875, 2160→3.375, 720→1.125, 480 clamped to 1, and 4320 and larger clamped to 4. It should also check that 0 and -5 give 1.25, that a desktop ignores the height, and that QVN_LAUNCHER_SCALE still wins.